The main window's Form_Load and the batch front end's OpenMainView both open the main view with the same steps. Each reads the map count from the "Maps" recordset and stores it, makes sure the "Maps" folder exists, and lists its files. Keeping two copies in step is error-prone. Both front ends should behave exactly as now, including the errors raised, but the logic should live in one place.

Right now Form_Load raises err::kInternal when rsMaps is missing. Otherwise it stores rsMaps->RecordCount() in MapCount and puts MapCountText of that count into the label. Then it creates kMapsFolder if DirExists says it is missing, and passes FileListOf(kMapsFolder) to FillFileList. OpenMainView in the batch front end does the same count and folder steps, except it stores the list in view.fileList and shows no label. I'll move both steps into the map-listing module as ReadMapCount and MapFolderFiles. ReadMapCount does the rsMaps check, sets MapCount and returns the count. MapFolderFiles makes sure the folder exists and returns its listing. The module already supplies MapCountText and MapListEntries, so these fit there.

After that, this file no longer needs the Failure, Files, modConst, modVariables and FileList includes. The batch file drops them too and includes MapListing instead. OpenMainView will call ReadMapCount only for its side effect on MapCount. Order matters. The count must be read, and kInternal raised, before the folder is created, and that has to stay the same in both callers. A test should check that MapCount is set and that a missing "Maps" folder gets created and listed. It should also check that a missing rsMaps still raises err::kInternal.